A test helper that runs a command in a child process can hang. Other threads of the same test may be allocating when it forks, and under ASan the child can then block for ever on an allocator lock. The child must reach its exec without that risk.

Run creates three pipes and forks. The child then duplicates the pipe ends onto 0, 1 and 2 and closes the originals. Only after that does it build a std::vector<char*> of argv pointers for execvp. Building that vector allocates. A forked child has only the calling thread. If another thread of the test held a heap lock at the moment of the fork, that lock stays held in the child. ASan's allocator takes no locks of its own around fork, so the child's allocation can deadlock before it ever reaches exec.

The fix is to build the args vector in the parent, before fork. The c_str pointers are taken from argv, which the child inherits as a copy. After the fork the child then only calls dup2, close, execvp and _exit. I do not want to take a lock around fork here. RunProgram gets the same reordering and a turn taken around its fork, and this helper should at least stop allocating in the child. A test should run Run while other threads allocate, and check that it still finishes and returns the command's output.